The start-up benchmark launches the till with a `--quit-when-shown` switch so that it closes after painting its first frame. Now the till's command line is getting a proper parser that refuses options it does not know, and this benchmark-only switch should not be a user-facing option. The benchmark still has to start the till, and the bare comparison program, and have each one end cleanly after its first frame. When a run does not end cleanly, its error message should still make sense.

Right now `startOnce` builds an argv of the program path plus "--quit-when-shown" and passes it to posix_spawn together with the inherited `environ`. Both the till and the bare program look for that argument in `app.arguments()`. The till's main is moving to `CommandLine::parse`, which returns a Refused request for anything it does not recognise. So the switch either has to become a documented option, or it has to leave the command line. It is a benchmark hook, not something a shop owner should see, so it is leaving the command line. Both programs will instead check `qEnvironmentVariableIsSet("GREENBOOK_QUIT_WHEN_SHOWN")`.

On my side, argv shrinks to just the program path. I build a fresh environment vector: it copies every pointer from `environ`, appends "GREENBOOK_QUIT_WHEN_SHOWN=1", and ends with the null terminator. I pass `env.data()` to posix_spawn rather than calling setenv in the benchmark process. That keeps the benchmark's own environment untouched. The string lives in a static char array so the pointer stays valid and non-const. If the variable were already set in `environ`, there would be two entries. Either way the variable counts as set, so that is harmless. The existing die message names the removed switch, so it becomes "did not end cleanly after its first frame".

The backup test that ran the till with "--quit-when-shown" now has to set the variable in its environment and run with no arguments. A test should still pin down that a start exits 0 and makes the day's backup. The timing path itself needs no new test beyond the benchmark completing, since a child that never quits would hang it.